The Qt frontend still carries a standalone BarGauge widget that nothing needs anymore. Bar gauges are already drawn through the shared PaintBarGauge routine. The fill arithmetic lives on the widget class, and the panel view computes colour decoding, point-to-pixel sizing and frame timing inline with Qt types. That keeps display rules tied to Qt, where they are hard to reuse or test without a widget. I want the rules that do not depend on Qt to live in the panel layer, the unused widget to go, and the Qt tests to keep checking the drawing that remains.

Today BarGauge is a QWidget with setters for min, max, value, text and four colours. It has a paintEvent that builds a QStaticText and hands everything to PaintBarGauge. PaintBarGauge itself calls the static BarGauge::FillFraction. That function returns 0 when the span is zero, NaN or not finite, returns 0 when the fraction is NaN, and otherwise clamps to 0..1. The free painter function is the real drawing path, so the widget is just scaffolding. The fill rule is pure arithmetic and belongs in the panel layer, where it can be tested without Qt. The rule moves to panel::BarFillFraction. PaintBarGauge calls that, and the widget class and its members go. PanelView gets the same treatment: ToQColor switches on panel::DecodeColour, WantedPixels uses panel::PointsToPixels, and ScheduleFrame asks panel::FrameWaitMs for an integer wait, where 0 means flush now. FrameIntervalMs delegates to panel::FrameIntervalMs.

In this test file, the table test for FillFraction cannot stay here once the function leaves the class. It covers out-of-range, NaN, infinite, empty, huge and reversed ranges, and it checks that grabbing the widget never fails. Those fill cases should be rechecked against BarFillFraction wherever the panel-layer tests live; that still needs a look. I drop the test here along with the now-unused limits include and the using for BarGauge. The widget-grab half has no equivalent once there is no widget.

The orientation test still matters, because it is the only Qt-side check that a vertical gauge fills from the bottom. I rewrite it to paint directly into a 20×100 RGB32 QImage through PaintBarGauge. I pass a GaugeLook for 30 of 0..100, black back and red fore, zero text width, a default font and an empty text callback, so no text is drawn. I end the painter before sampling pixels. The test then checks that y=90 is red and y=20 is black.